When a 16-bit frame is narrowed to 8-bit output, the result is written through the caches, even though nothing reads it again while the frame is processed. Streamed stores also pay a fence on every row. The 8-bit output should bypass the caches and cost about one fence per thread's share of a frame. It must still be complete and visible to other threads and the host when they read it.

Right now `shiftRows` calls `ShiftTo8` for each band of rows into `job.shiftOut`, probably as ordinary cached stores. On the demosaic side, the streaming kernels already use non-temporal stores, but `StreamDone` issues an sfence at the end of every row. Both cost something. The shifted output evicts useful working data, and the per-row fence repeats a barrier that is only needed once. What needs ordering is the handoff to another thread or to the host. The plan is a streaming shift kernel (`shiftRowStream`) and an unfenced entry point, `ShiftTo8Unfenced`, which `shiftRows` uses. `StreamFence` is issued once at the end of `runPhase` whenever `job.shiftOut` is set. `StreamDone` goes away, and the demosaic caller fences once when `stream_` is set.

The fence has to stay on the thread that issued the stores, before its part counts as done. Emitting it even for an empty band (rowEnd not greater than rowBegin) is harmless. Every caller of the stream kernels now has to remember the fence, so I still need to check each one. Tests should compare the streamed bytes against the plain shift for misaligned `out` pointers and for widths that are not a multiple of the chunk size. They should also check multithreaded frames for complete output.